The simulator's tests are tied to POSIX, so they cannot build or pass on Windows. The test that lists the images of DCSIM_USB joins the image paths with ':'. On Windows every absolute path already holds a ':' after its drive letter, so the list is misread. The tests should build and pass on Windows as well as on POSIX.

The USB iterator test builds DCSIM_USB by joining image paths with ':'. The paths come from path(), so they are absolute. On Windows each one starts with a drive letter and a colon, which means a ':' separator cannot tell where one path ends and the next begins. The variable is meant to be read like PATH, and PATH uses ';' on Windows. So the test should pick ';' under _WIN32 and ':' everywhere else. I'll add a comment saying why. I still need to check that the code parsing DCSIM_USB splits on the same character for each platform. If it does not, it needs to change together with this test.

The empty entry between other and missing.json has to stay. The missing image has to stay too. Together they check that empty and unloadable entries are skipped, so listUsb with the descriptor still gives {11, 22} and listUsb(nullptr) still gives three images. The same separator has to be used where steel is joined with first for the EON Steel iterator.